The class header declares about twenty protected helpers for parsing named command-line options. These include ParseVideoOption, ParseAudioOption, SetCodecName, SetCrop, AddStreamMap and NewStreamForLastOutput, and they are implemented in FFmpegOptions.cpp. That makes the core class hard to read. It also ties the option-parsing code to the rest of the class's interface, so every change to an option touches the central header. The named options should live in a unit of their own, and the command-line behaviour and the preset-file behaviour must stay exactly the same.

Today TCustomFFmpeg carries every named-option helper as a protected member. There are the category dispatchers (ParseDoNothingOrLogOption, ParseTimingOption, the video, audio and other families) and the setters they call, such as SetPixelFormat, SetFrameSize, SetAspect, SetMatrix, SetTimeScale, SetStreamId and NewStreamForLastOutput. The header documents FFmpegOptions.cpp as holding ParseOption, ApplyOptionLines and SetGenericOption, but it also holds these helpers. They are internal detail and have no place in the class's declaration.

I am moving them into a separate TOptionParser class in a new OptionParser.cpp, and I am listing that file in the file-map comment. TOptionParser is constructed around a reference to the task and works on the task's state. It needs the protected settings and tables, so I am declaring it a friend of TCustomFFmpeg. I considered a private nested class or free functions with the same friend access. A small friend class still lets the helpers share state through the reference without widening the public interface, and it keeps the header to one line instead of twenty. SetEncoderPrivateOption stays on TCustomFFmpeg because it deals with library options that only particular encoders or muxers recognise. I am giving it a comment to say so.

Every caller of the moved helpers has to change. ApplyPreset in Presets.cpp calls SetCodecName for the acodec, vcodec and scodec keys, so it now includes OptionParser.h and calls TOptionParser(*this).SetCodecName. ParseOption probably needs the same treatment, along with any other caller; I still have to check them all. Tests should pin down that the same options are accepted and produce the same settings as before. They should also cover stream-specific options applied after an output exists, and preset files that set codecs, so that any failure in option dispatch shows up.